The tests cannot yet check what happens when a work file was left by another user's run in a shared folder. We want tests, run as root, that leave such a file, owned by root with chosen folder and file modes, and then open it as the unprivileged user. This pins down whether the file is taken over or refused, and that the run names the file's owner.

The testing support header already has run_unprivileged. It hands a folder to "nobody", forks, drops to that user's ids, and returns the child's exit status or -1. It can run something as another user, but nothing sets up the scene first. That scene is a root-owned folder with a given mode (plain 0777 or sticky 01777) holding a root-owned file with fixed content and a given mode (0644 or 0600), plus a folder nobody owns. Both the record-file tests and the run-files tests need this, so I'm putting one helper beside run_unprivileged instead of repeating the chmod and create steps in each test.

The helper, share_folder_with_file, opens `dir` to 0755 so nobody can get through it. It creates `own` and "shared", sets the folder's mode, writes the file, chmods it, and returns the file's path. It appends names directly to `dir`, so callers must pass a path that ends in a separator; that probably holds for TempDir::path() but still needs a look. I chmod after creating so the umask cannot trim the modes. The file is written before the chmod, so a 0600 file still gets its content. The tests using it will pin taking over in a plain shared folder, refusal in a sticky one or when the file is unreadable, and Busy while a holder has it.